When a move or delete job cannot remove a source, the failure goes unreported. Removing a source file only answers whether the file is gone, so the reason is lost. The folder cleanup at the end ignores every failure, which means a delete job can leave folders behind without a word. I want the reason kept for each source file that stays. I also want every folder a delete job fails to remove named along with its errno, so the end-of-job report can list what was left out. A folder that was already gone should not count as a failure.

Right now WipeAndDelete returns a bool. It returns true when lstat fails with ENOENT, false for a directory, and the result of unlink in the other cases. When unlink fails on a regular file, the function restores the permission bits and closes the descriptor, and by then errno may have been overwritten. RemoveMovedFolders sorts the folders, calls rmdir in reverse order and returns nothing. The caller therefore cannot tell a folder that stays by design from one that failed. The caller in the job thread wants to report the folders a delete job left behind, and it needs the errno to say why.

I'm changing WipeAndDelete to return an int: 0 when the file is gone, including when it was already missing, and otherwise the errno. A directory gets EISDIR, since lstat succeeded and there is no errno to pass on. The subtle case is the failed unlink on a regular file. The restoring chmod and the close can change errno, so I save errno right after unlink, before either call, and return that saved value. I'm using an int instead of a bool plus an out-parameter because it keeps the call short and lets 0 mean success the way the other helpers here do.

For the folders, RemoveMovedFolders now returns a list of FolderLeft entries, each holding a path and an errno. An rmdir that fails with ENOENT is left out, because a folder that is already gone is not a problem. Everything else is recorded in the deepest-first order the loop already walks. Each entry's errno is read right after its rmdir call. The header comment and the declaration both have to change. The job thread reports these entries only for delete jobs, because in a plain move a folder that still holds a skipped file is expected to stay.

The tests compare WipeAndDelete's result to 0 instead of using EXPECT_TRUE. The folder case expects EISDIR. The folder-removal test adds a path that does not exist. It should check that exactly two folders are left, m/k and then m, in that order, and that the first one's error is ENOTEMPTY. That covers the ordering, the ENOENT filtering and how the errno is captured.